When JSON is converted to Python, every string value and every object key becomes its own new Python string. Transcripts repeat the same keys and values again and again, so memory use and conversion time grow for no benefit. Equal strings within one conversion should share a single object.

Today `convert` calls `arg_str` for each `json::Kind::String` value and for each dict key in the members loop. Each call makes a new Python str, so a batch that repeats the same keys across many records allocates them again for every record. I want to route both sites through a cache, `cached_str`, defined in a new `python/str_cache.h`. The batch builder opens a `StrCache` for the length of one batch, and the cache probably only reuses strings while that scope is alive, so it cannot hold objects beyond the batch. Keys are the obvious win. I am caching values too because enum-like fields repeat just as often.

Things to check: `cached_str` must return a new reference, the way `arg_str` did, so `Ref` ownership stays right. It also needs a defined fallback when no cache is active, which matters when `convert` is used outside a batch. A test should confirm that equal keys within one batch come back as the identical object and that the converted values still compare equal.